Updating a region that shares a flash sector with another region can silently leave the neighbouring region wrong and still report success. If the write stores a bad byte in the neighbour and the first read after the store happens to show the correct data, the check after the write passes. The repair never runs, and the caller gets status 0 over a damaged neighbour. The same blind spot exists when checking the repair itself. A shared-sector update should only report success once the neighbours are confirmed intact. A damaged neighbour should be put back, or the update should fail.

Today `dvapi_update_optrom` reads the whole shared span before the write with `read_span_stable`, which reads twice and needs the two reads to agree. That copy becomes `want`, with the written region's bytes laid over it. After the write, the span is read back with a single `read_span`, and `neighbours_equal(after, want, s)` decides whether all is well. If it is not, the code writes `want` back with `update_once`, reads once more with `read_span`, and needs `after == want`. Both checks after a store rest on one read.

A single read is exactly what a store hidden behind its first read-back defeats. The simulator's `Fault::hidden_store` models this: a byte is stored wrong, but the first read after the store does not show it. The written region has its own verify, but the neighbours get no check beyond this one, so a wrong neighbour byte passes. I also suspect this gap is why the repair-fault enumeration in the other test file skips `hidden_store` after a `corrupt_store`; with one read there, that combination probably cannot come out right.

The fix is to use `read_span_stable` for both read-backs, the one after the write and the one after the repair. That helper already exists and already states the need: a misread byte must not pass for the neighbours'. I'll extend its comment to say the neighbours are also judged by its copy, and add a note at the call site explaining why it reads twice. Adding a separate verify pass just for the neighbours would duplicate what the stable read already does. Re-reading only when the comparison fails would not help either, because the hidden case is precisely the one where the first comparison succeeds.

This costs one more read on every shared-sector update, even when nothing goes wrong. The expectation in `UpdateLooksUpAlignsAndFreesItsOwnBuffer` therefore moves from 5 requests to 6. The write stays at index 3, and its comment now says the neighbouring region is read twice after the write. Once the `k != K::corrupt_store` exclusion in the fault enumeration is lifted, hidden stores after every kind of first fault get exercised.

In `ANeighbourTheRepairCannotPutBackFailsTheWrite`, each case gains a `fails` flag, defaulting to true, and the status assertion compares against it. I'll add two cases. In the first, the write lands with a neighbour byte wrong behind a read-back that looks right. The second read must catch it, the repair must restore the neighbour, and the write's own data was fine, so the status is 0 and the neighbour is kept. In the second, the write corrupts a neighbour and the repair's store is hidden. The stable read after the repair must expose it, so the neighbour is lost and the status must not be 0. In both cases the fault has to be consumed, which shows the path was actually reached.